Refused scripts are now reported as a warning on the "script" channel rather than as an error. The test world cannot see those lines, so a refusal passes silently and limit tests cannot count refusal messages. The world needs to catch refusals, fail loads that hit one, and show the raw channel to tests.

The module's load now reports a refusal with reportRefusal on the "script" channel instead of reportFailure. That goes through the application's log, not the manager's logger. Today the test world's errors() only collects error lines from its own logger. So a refused load in CScriptWorld::load raises no ADD_FAILURE, and DeepNestingIsRefusedBeforeItCompiles, which looks for the "refused: brackets nested deeper than 256" line among the errors, would stop finding it. For the application's log to reach the same captured lines, I point setLogger at the world's Logger while the world lives and clear it in the destructor.

I keep errors() as it is and add refusals(). It picks out warning lines whose text is "script" and whose hint contains " refused: ". I also add scriptLines() for tests that want every line on the channel. load() then fails on any new error and on any new refusal. The nesting test should count the refusal exactly once, and loads that build should produce none.